Opening a folder with many thousands of rom files is slower than it should be, and most of that time goes into per-file work that repeats itself. For every file, the folder reader builds the file's extension key with several throwaway strings and then looks that key up in the table of extensions already checked, even when the file before it had the same extension. Folders usually hold long runs of one kind of file. I want that per-file cost cut while the reader lists exactly the same files as now, with extensions matched as before, ignoring case and surrounding spaces.

Today `ExtensionKeyOf` takes the text after the last dot, runs it through `TrimSpaces`, lowers it with `LowerForCompare`, and then joins it with a space on each side. That makes several short-lived strings for every file in the folder. I will build the key in one reserved string instead. I take a `string_view` of the part after the dot and trim the ' ' characters at both ends. If nothing is left, which covers a name ending in a dot or in dot-and-spaces, I return empty as before. Then I write space, extension, space, and fold only the inner bytes in place with a `CaseFolder`. I expect that to match `LowerForCompare`, but I still need to check it, since `CaseFolder::Next` works one byte at a time and may keep state. I also need to confirm that `TrimSpaces` strips only ' '. If it strips tabs or other whitespace too, the new trim would behave differently.

In `ReadFolderEntries`, each file with an extension calls `try_emplace` on `isWanted`, which hashes the key every time. Because files of one kind tend to come together, I keep a pointer to the last map entry I used. When the next file's key compares equal to that entry's key, I use its answer and skip the hash. A pointer into an `unordered_map` stays valid through rehashing, so it survives later inserts. Files whose kinds alternate still get the right answer, just without the saving. The `wanted.find` search still runs once per new kind, and the `filesWithExtension` count is unchanged.

Tests should pin down that the keys match the old ones for mixed-case extensions, extensions padded with spaces, a trailing dot, names with no dot, and extensions with inner spaces. A folder whose extensions interleave, such as wanted, unwanted, wanted, should list exactly the same files as before.